The dynamic-tension tests check what happens when the low-frequency stage fails, but nothing covers a failure in the wave-frequency stage. We want a test showing that such a failure ends the call at once. It should return that stage's status code, leave the fair-lead tensions at zero and skip the later dynamic and safety-factor work, for both the QS and QEL methods.

Today the Dynten fixture has a test for low-frequency failures and missing drift coefficients. A wave-frequency failure has no test, so nothing stops that path from running on into the dynamic or safety-factor routines with half-built data. I am writing one focused test. I set valid lf and wf results and make wf_status -3. Then, for "QS " (with its trailing space) and "QEL", I call with "MAX" and all flags true. I expect ISTAT to carry -3 through unchanged, every TFAIR entry to be exactly 0.0f, and dyn_calls plus saffac_calls to be zero. Checking the exact code, not just a nonzero one, pins the status pass-through.

Because both methods run in one test, the loop has to behave the same on every pass. I am also pulling the fixture's reset sequence into a static reset() that both TearDown and build() call, so the reset list lives in one place. Whether the counters and wf_status are cleared between calls inside the loop still needs a look. SCOPED_TRACE tells me which method failed.